When a router's call monitor port accepts a connection, sends one line and then closes it, our reconnect handling should treat that the same as a port that accepts and closes at once. Today only the immediate-close case is covered: the pauses between attempts grow and one "no connection to 127.0.0.1" line is logged. A router that keeps doing this after a line should be reported as an outage too, with growing pauses. The log may say the line is back and gone again, but it must not flood the message list.

The existing test, acceptAndCloseIsAnOutage, has the server close each accepted socket immediately. It checks three things: four attempts within 20 seconds, a gap of at least 3000 ms between the third and fourth, and exactly one message mentioning "no connection to 127.0.0.1". Nothing covers a peer that gets a RING line through before hanging up. That case is where the code probably mistakes a read line for a healthy connection and resets the backoff. If it does, the pauses would never grow and every cycle could log again.

I'll turn the test into a data-driven one, shortConnectionsAreAnOutage, with a "said" column. One row is empty and the other is a single RING line "d;RING;0;0301234;5551;SIP0;\r\n". The server writes the bytes and then calls disconnectFromHost instead of close, because a plain close could drop the unsent line. The peer is deleted on disconnected rather than straight away, so the write has time to finish. The attempt count and the 3000 ms gap are checked in both rows. The first message must mention "no connection to 127.0.0.1", and I read it with value(0) so an empty list fails cleanly instead of crashing.

The message count has to differ by row. With nothing said it stays exactly one. When a line is read, the monitor may fairly say the line is back and then say it is gone again, so an exact count would be brittle. I bound it at two messages per attempt instead, which still catches a flood. On failure the whole message list is printed. If the backoff or logging code resets on any read, it will need a fix in the line code.